Several sources, including the simulator's HID descriptor tables and collection layouts, do not match the layout the project's formatter produces. Byte tables are wrapped at arbitrary widths, brace lists mix several items per line with one per line, and constructor arguments break wherever they happened to be typed. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and probably trips any format check. I want these files brought in line with the formatter's output, with no change to any descriptor byte, report id, length or behaviour.

This file builds synthetic HID report descriptors for the simulator. It has byte tables such as kSystemCollection, kNotificationInput and kFrameReports, concatenates them with Join into kFourCollections and kHeadset, and describes three SimCollectionLayout entries in kCollections. Functionally it is fine. The problem is layout only. The byte tables are filled to sixteen bytes a row with a short remainder. The Join lists put several spans on one line. The kCollections entries wrap at points the formatter would not choose. So a format pass over the file produces a rewrite, and so do passes over neighbouring files such as the parser tests, the SimHidDevice header, the JSON store test, the status enum and the firmware tests.

My plan is to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off guards to keep the hand layout. Here that buys nothing, because the old rows were just packed sixteen wide with no item-per-row grouping that would be lost. The formatter instead balances the rows: fourteen and thirteen bytes for the system collection, ten and ten for the notification input, eleven and ten for the frame reports. For the Join calls the trailing comma makes it put one span per line, which actually reads better because each entry is a named piece of the descriptor. In kCollections the Vendor and Companion entries now fit within the column limit and collapse to a single line each. The Single entry does not fit, so it breaks one argument per line.

The thing I must not get wrong is the content. Every byte has to stay in the same order. Reflowing a long hex row by hand makes it easy to drop or duplicate a byte. So I will let the tool do the reflow and then compare the sequences value by value for each table. That covers the system collection, ending 0x81, 0x01, 0xC0, and the notification input with its four-byte Logical Maximum 0x27, 0xFF, 0xFF, 0x00, 0x00. It also covers the frame reports with their two 0x95, 0x3F counts. For the Single layout I also need to confirm that the argument order survives the split. It is the two zeros, then the Caps call, then the input ids {kNotificationReportId, kFrameReportId}, then the output ids {kFrameReportId, kHeadsetLedReportId}.

Comments deserve a look too. The formatter realigns trailing comments, as in the status enum and the FaultCase struct, and in the parser test it merges descriptor lines so that a comment can end up describing more bytes than before. In this file the comments sit above the tables and are unaffected, but I should skim the other files to see whether any trailing comment now reads misleadingly.

The rest of the sweep is the same kind of change. Split string literals get one piece per line. A requires-clause moves to column zero with a one-line function body. Long test-case initialisers wrap. None of that should alter generated code, and it has to land together, because otherwise a format check over the tree would still show differences.

For tests I add nothing new. The existing parse tests already pin the descriptor contents through report ids and input/output lengths, and the simulator tests exercise kCollections. They should pass unchanged, and a failure there would mean a byte or argument moved. The other check that matters is a formatter run in check mode over the touched files, which should report nothing to rewrite.